A job on a SerialQueue counts as finished the moment its function returns. Some work, such as a commit that the backend finishes on another thread, starts on the queue but ends somewhere else. For that work there is no way to keep the queue's next job waiting without also blocking a worker. On a shared WorkerPool, a blocked worker starves every other queue. What is wanted is a job that can keep its queue waiting until its work really ends, while its worker stays free for other queues. It should work both on a pool and on a queue with its own thread.

Today SerialQueue runs one job at a time and treats the job's return as the end of its turn. On a pool, runOne pops a job, runs it and then goes on to the next or gives the line back. On its own thread, run takes the front job, calls it, and loops. Neither can say "this job's work is still under way". The callers that now finish commits asynchronously, with guards and answers that outlive the worker's part of the call, need exactly that. Blocking the worker until the work ends would keep order. But a pool may have a single worker shared by several queues, so one waiting job would stall them all.

So I'm adding a postHeld variant whose job receives a Hold. The queue moves on only when the last copy of that Hold goes away. post becomes postHeld with a job that drops its Hold on return, so existing callers are unchanged. On the pool, runOne makes the Hold with a token whose destructor calls next(line). The job is destroyed before the Hold, so what it captured is gone before the next job can start. The line's scheduled flag stays set while the Hold is out. I chose this over a callback that the job must call, because a Hold that is copied, dropped, or lost to an exception still releases the queue. On the own-thread queue, run sets held_ and has to wait for the Hold before the next job.

Edge cases: the Hold can be released on a thread that is neither the queue's nor the pool's. The comment on the pool pointer has to say the pool stays alive while a Hold is out. The job must be released before the Hold, or the next job might overlap with leftover captures.

The tests need to pin down the following. On a one-worker pool, a job that keeps its Hold does not run the next job on that queue. Meanwhile two rounds of work on another queue sharing the worker still complete. After the Hold is reset from another thread, the next job runs exactly once and observes the release. On a queue with its own thread, the next job sees the release even though the test sleeps before releasing, which leaves room for a next job that did not wait.